The form tests check each dialog's window title, tooltips and button captions against placeholder strings such as "Testo 1274". These checks do not test behaviour. Any change to how user-facing texts are looked up or numbered breaks them, even when the dialogs still work. The tests should check only what the dialogs do, such as their list contents and state changes, and not exact caption text.

Right now, tests like CategoriesOfTheFieldAreListedAndToggled and ClearingMarksOrConditions build TRicModalita or TAzzeraRicerca and then compare windowTitle(), toolTip() and text() against "Testo N" placeholders. Those values only show which text index the form picked when it was built, so they are tied to the text table's numbering and not to anything the dialog does. The same pattern appears in the quick-selection, quick-list, merge, report and grid dialog tests, so I am dropping those checks everywhere together rather than updating numbers one file at a time.

I leave the behavioural assertions alone. That covers the category list contents ("   1. maschio", "   2. femmina"), the empty Ok1 caption, the click handlers, and item texts like "Testo 700" that are combo-box data and not captions. I am not rewriting the caption checks against new indices, because the next renumbering would break them again. If caption loading still needs coverage, probably one focused test on the text lookup itself would do that better than repeating it in every form test.